Several touch and publish tests each carry their own copy of the same guard: a timer that clicks STOP long after Run so a broken transfer loop cannot hang the whole test run. The copies drift slightly, with different wording and timeouts. I want one shared way to "click start and return once the loop has ended, with a late STOP as backstop." Tests should keep their current timeouts and assertions so that behaviour does not change.

In the touch-entry transfer tests, each case builds a local single-shot QTimer and connects its timeout to a click on the panel's BTNStop (PANEL in one case, TSDPANEL in the other). It starts the timer at 15000 ms, clicks BTNRun, which returns only once the transfer loop ends, and then stops the timer. The touch transfer, recording-line and publish tests each have their own RunUntilEnded member doing the same thing with a 20000 ms timer. I'm moving that pattern into a shared inline helper in the common test header, beside LoggedRequests. It takes the start widget, the stop widget and a timeout that defaults to 20000. That header then needs QTimer included.

Here I pass 15000 explicitly so these two cases keep their tighter bound. The helper drops the explicit safety.stop(). The timer is local, so it is destroyed when the helper returns, which cancels any pending timeout. The connect has no receiver context and captures only the stop pointer, but the timer dies on return, so it cannot fire after the helper ends.

The existing checks still pin the behaviour. The tap handler observed the loop running and then not running at press time, the setpoint value is checked, and the stepped value comes afterwards. They should pass unchanged.